When a resort of the game list finishes, the call that does its last merge step also swaps in the new order and rebuilds the rows. That frame does both jobs and can run past its budget. The frame that shows the new order should do nothing else of the resort.

Right now continueResort loops over the phases Collect, Sort and Merge, adding each step's units to _resortWork. When the job reaches Phase::Done it calls finishResort at once, in the same call, whatever work that call has already done. So the frame that runs the final merge steps without spending its budget then also replaces the order and rebuilds the rows, and the view draws them. That stacks the most costly visible work onto a frame that has already used part of its slice. I want the swap to wait for a call of its own. I'll keep the state in the loop itself: a flag that is false on the first pass and true after any step. On reaching Done, if a budget was given and some work was done this call, I return false. The next call sees Done on its first pass and only finishes the resort.

I don't want to ask budgetSpent at Done. It could answer false after a short merge tail, and the swap would still share the frame. With no budget callback, the call finishes in one go as before. The header comment should now say the order is replaced "at the start of a call of its own". The test should check that on the frame where isResorting turns false, resortWork has not moved from its value at the start of that frame.